The plugin table and the inventory store pass products around in two shapes: plain vectors that get copied, and shared vectors handed over by pointer. Each change to the inventory builds a whole new list, so editing one product in a long inventory costs a full copy. One list type is wanted that shares the products a change leaves alone, used the same way by the store and the table.

Right now PluginTableModel keeps a shared_ptr to a const vector of Plugin. It has three setPlugins overloads. One takes a vector by value. One takes a vector and rows and wraps it in make_shared. One takes the shared pointer directly, so callers with a long list can avoid copying it. pluginAt and firstRow go through the pointer, and plugins() returns the dereferenced vector. The store follows the same pattern: SharedPlugins is that pointer type, built through shareInventory. Its comment says the list is never changed in place, so any change makes a new list.

I mean to replace all of this with a PluginList value type that shares products a change does not touch. It should be cheap to copy, so a single by-value overload covers both the "own it" and "share it" cases, and the pointer overload goes away. The model then holds a PluginList member directly. Indexing with size_t has to behave like the vector did, because pluginAt and firstRow index it that way. The single-argument setPlugins builds its iota rows from plugins.size(), so size() must exist too. The table view wrapper changes its signatures the same way. The store's SharedPlugins becomes an alias for PluginList, and the writer's snapshot holds an optional PluginList.

Tests should check that a PluginList copy shares its storage and that an edit leaves the original unchanged. They should also check that pluginAt, firstRow and firstPlugin return the same results after the switch. An empty default list must give zero rows.